When a parameterized connect-workflow test fails, gtest prints its parameter as a raw byte dump of the struct, so you can't tell which case broke. Failure output for the system-in-use and connect-failure suites should show each case's readable name instead.

SystemInUseCase and ConnectFailure are plain structs used as parameters for the SystemInUse and ConnectFailures suites through WithParamInterface. They have no printer, so gtest probably falls back to dumping their bytes whenever it reports a parameter. With std::string and enum members inside, that dump is long and unreadable. Each struct already has a name field, which is the obvious human-readable label.

I'll give each struct a friend PrintTo that writes c.name to the ostream. gtest finds it through ADL and uses it in failure messages. I prefer this to an operator<<: PrintTo affects only gtest's printing and adds no general streaming behavior. I'm not touching the test-name generator argument to INSTANTIATE_TEST_SUITE_P, since that still needs a separate look. The name field's type isn't visible in the lines I'm changing. If it is a const char*, a null value would be a problem. Testing this means deliberately failing a case and checking that the printed parameter is the case name.